The picture row display carries the preview size as a string plus a separate flag that says whether the string was filled. The two can drift apart, and the window has to remember to check the flag. I want the preview size to be absent unless the size formatter is known, with no flag to keep in sync. I also want the small one-caller wrappers in these files gone, so the code reads directly.

Today, when Hooks.FilesizeToString is set, IBDS_AlleBilderAfterScroll fills row.LoResSize and sets row.SizeShown to true. TF_Main::ShowPictureRow updates L_LoResSize only when SizeShown is true. Nothing ties the flag to the string, so a future path could set one without the other. I'm making LoResSize a std::optional<QString> in PictureRowDisplay. "Not computed" then lives in the value itself. The after-scroll handler assigns the formatted size, and the SetInfoLoResSize hook gets the dereferenced string. ShowPictureRow tests the optional and dereferences it. The header needs <optional>. One edge case matters: without the formatter the label must stay as it was, not be cleared. A default-constructed optional keeps that.

While I'm in this file, enablePictureActions is an anonymous-namespace helper with a single caller in DS_AlleBilderStateChange. I'll inline the CurrentSession check and the EnablePictureActions(true) call there, and move its comment about the delete and XML actions to the call site. The QAction include seems to serve only that helper, but I should confirm nothing else here needs it before dropping it. A test should check two things. When FilesizeToString is null, ShowPictureRow leaves L_LoResSize untouched. When it is set, the label and SetInfoLoResSize both get the formatted size of B_LORES.